The module clock window lets you read the clock or set the time even when no serial link is open, or while another window's transaction is using the link. In those cases it should refuse up front and say why: no link, or link busy. While one clock operation runs, neither clock button should be clickable, so the two cannot overlap.

Today btReadClockClick and btSetTimeClick each disable only their own button. Then they call maint::ReadModuleClock or maint::SetModuleClock; the read passes any non-Done outcome to reportOutcome, and Set Time passes every outcome to it. Nothing checks m_link up front. A read can therefore start while Set Time is still clickable, and the window starts its work on a closed or busy link. Whatever happens in that case is left to the maint functions, and I haven't checked what they do. The other windows (event list, firmware, radio) are getting the same guard, so I'll follow that pattern. A small refusedToStart checks m_link.isOpen() and !m_link.transactionRunning(). If either fails, it reports through the existing reportOutcome with ClockOutcome::NoLink or ClockOutcome::Busy, which keeps the messages in one place.

I also add setButtonsEnabled, which toggles both buttons together. The refusal check runs before any button is disabled. That way a refused click leaves the UI as it was and doesn't need a matching re-enable. Tests should cover three cases. A closed link gives the NoLink report and nothing is sent. An open link with a running transaction gives Busy. During a read, both buttons are disabled, and both come back afterwards.